The Python binding keeps its own hand-written list of exception class names, one per engine error kind, ordered to match the ErrorKind enum. The only thing tying the two together is a count check, so reordering or renaming a kind can silently make the binding raise the wrong exception class. The mapping from error kind to Python exception class name should come from a single shared source that other parts of the binding can also use, so the two cannot drift apart.

Right now raise_engine_error imports ambrik._ambrik, looks up a class by indexing a local array, kClassOfKind, with the integer value of err.kind(), and sets the error message on that class. The array's length is tied to ambrik::kErrorKindCount, and a static_assert checks that ErrorKind::Internal equals that count. Nothing checks that each position lines up with the right enumerator. If a kind is inserted in the middle of the enum, every later index shifts, and users see, say, a ChecksumMismatchError where an IoError was meant. The module that defines these exception classes probably needs the same names too, which gives a second copy that can diverge.

I am moving the mapping into a shared header, error_table.h, which exposes ambrik::py::class_name_of(ErrorKind), and I am calling that from here. I prefer a function over moving the bare array. A function can be written as a switch or a table keyed by enumerator, so the order of the enum no longer matters, and other translation units can call it without redeclaring the array. I keep the static_assert in this file, because this function still relies on the Internal-is-last layout for whatever branch it takes before the lookup. That branch still needs a look to confirm it catches Internal before class_name_of is reached.

A test should raise at least one error of each kind through the binding and check that the Python exception type's name matches the expected class, including kinds at both ends of the enum. The module's class registration also needs checking, so that it reads from the same table.